The test menuUpdateStartsTheNewVersion is flaky on loaded machines. It activates the update message box and presses Return once. Sometimes the key arrives before the box has keyboard focus, so the box never closes and the old client never quits. The test then times out waiting for the process with nothing useful in the failure output. The step needs to dismiss the box reliably. When the client still fails to exit, the failure should say which windows were on screen.

Right now the test makes one activate call and one key("Return") call on the message window and treats their return values as success. Under load the box may not have taken the keyboard yet when Return arrives, so the key is lost. The test does not fail at that point. It only fails 30 seconds later, in client.process().waitForFinished, and the message there shows only the client log. I want to retry instead. Inside a QTest::qWaitFor with a 30000 ms budget, I check whether the box is still among visibleWindows matching "^KAVO IRC$". If it is gone, I'm done. If not, I activate it, press Return, and give it up to 3000 ms to vanish before trying again. Checking first covers the case where an earlier press already closed it. Repeating the key is harmless because it only matters while the box is still up.

For diagnosis, when the wait for exit still times out I add a list of the titles of all visible windows, read with xdotool getwindowname, to the failure message. That should show whether some other dialog, probably an update failure alert, is blocking the quit. Alongside this I'm adding a DebugLog line in SoftwareUpdateWIN::fail so the reason appears in the client log. The test should confirm that the box goes away and that the client exits with code 0 and starts the new version.